Two benchmarks each carry their own identical helper that builds a knowledge base with every cell of every matrix linked. Other benchmarks and tests repeat similar setup code of their own. The densest knowledge base should be defined once, in the shared test fixture, so the copies cannot drift apart.

This benchmark has a local `dense()` that loops over `kAllMatrices` and calls `kb.link(m, r, c)` for every row and column. In the dense case, `start()` loads that result into the form's model and refreshes the lists. The paint-counting benchmark has the same function word for word, and it writes the result to a directory. Two copies of what is meant to be the same "every cell" base can drift apart. The fixture already offers `everyThirdColumnLinked()` as a named static, so a sibling there is the natural home. A shared header would be a second place to keep it, and the fixture is where the test bases already live.

I'll add `everyCellLinked()` to `KnowledgeBaseFixture` with the same loop, delete both local copies, and call it at both sites: `loadInto` here and `writeTo` in the other benchmark. Behaviour stays the same because the loop body is identical, so no new test is needed. The only thing to check is that the dense path still fills the Goals list, which the existing `GetCount() == 0` check already covers. In the same pass I'll pull the repeated "bundled folder, or write a full-size base into scratch" setup into the fixture too, so the other benchmarks stop carrying their own copies of it.